Location nodes in level files are not created as a game class of their own, and a level whose scene file lacks its characters, locations or appear-locations is not handled yet. The factory should build a GLocationNode as a game class of its kind, the way it builds the level and the characters. A level missing any of these parts should name each missing part once in a warning, no matter how many copies of the level are made. It should still play: with no time set, it closes on its first tick. This keeps broken content visible in the log without flooding it or breaking play.

The registration test today builds only GGameLevelScene and GCharacterNode through the node factory and checks each one's type id and class chain. The level is growing into a scheduled object. It binds the named children of its file when loaded, runs a 20 ms clock and closes when its time is up. Its locations become their own class, so GLocationNode, type 1151, belongs in the same table of cases. Its chain is 1151, 1146, 5, 0, so it shares the 1146 ancestor with the characters. I extend the existing test and its name rather than writing a second one, because the check is the same.

Reporting missing parts is the delicate bit. Loading a level and handing out copies goes through cloning. If the report lived in OnLoaded alone, every copy would warn again. So the level's cloneMembers copies only the flag that says the missing parts were already reported. That way the first load warns and later copies stay quiet. Copying more state than that flag would drag per-instance play state across copies, which I don't want.

The test adds a bare file with just a root of type GGameLevelScene to the level scene files. It captures stdout across two loads and checks each warning line. The lines read "WRN: The level Bare.qscn has no "<part>" and plays without it" for CharactersNode, LocationsNode and AppearLocations. Each line must appear, and a second search past the first hit must find nothing. Then the test checks that the level plays anyway. It gives the second copy a CScheduler through the file's clock helper, calls reset(false) so it counts as a restart, and calls setMode(0) so the tick is active. It then advances the clock by 20.

With no time configured, the level should close in that first tick, so I expect isClosed, and isRestarted because of reset(false). The level has to drop its scheduler at the end, or the clock would outlive the test while still pointing at the node. The content tests probably need matching updates for the real level file's parts and its template collection. That needs a look alongside.